When the LSCM solve takes the direct path, peak memory is still too high. The solver already drops the free matrix while it factors and rebuilds it afterwards. The free triplets, however, stay alive alongside the factor, and on large meshes they are one of the biggest buffers. We want them released during the factorisation as well. After the solve, the system's triplets, free and pinned matrices, and pinned values must be exactly what a plain build produces, because later iterative steps depend on them. A test should guarantee that nothing drifts.

Right now the direct branch of the solve swaps `free_matrix` out before `solve_complex_normal_system` and rebuilds it from `free_triplets` with `set_from_triplets_in_parallel`. That means the triplets survive the whole factorisation. `build_system` fills `free_triplets` in parallel and gives each range its own slot through an offset pass, so the ordering does not depend on the thread count. It then appends the pinned entries and goes on from there. To free the triplets during the factor step, I also need a way to regenerate just the free triplets afterwards, without redoing the pinned side and without appending to `pinned_triplets` a second time.

The plan is to split the free-triplet fill out of `build_system` into its own member function. It returns the per-range pinned vectors, and `build_system` keeps using those. The solve path calls the same function after the factor, ignores what it returns, and then rebuilds the matrix. I could have called `build_system` again, but that would duplicate the pinned triplets and redo work that isn't needed. Since the fill uses `resize`, a reserve only happens when the capacity falls short, and that is exactly the case after the swap with an empty vector. The reserve is a good moment to advise huge pages on the fresh buffer. After a swap the capacity is zero, so the reallocation will always happen, and the advice only applies to newly reserved memory. The header needs the new declaration, and the inspector needs read access to `free_triplets`.

The test should compare two systems on the same patch. One is built with `pin_vertices` plus `build_system` and not solved. The other goes through `solve()`, with an assertion that it started from the direct solution. Every free triplet should match exactly on row, column and value. The free and pinned matrices should both be compressed and equal in their outer indices, inner indices and values. The pinned values should be equal too.